choose_all builds a hash map keyed by feature name on every request. That costs a hash and an allocation per feature, even though callers only walk the answers once. Features sharing a name are also all decided, and then every one but the last is discarded. We want cheaper, ordered results with the same last-one-wins answers.

Today choose_all returns an unordered_map from name to DecideResult. The Python binding's get_all_values path reuses that shape: as_decide_results takes the engine's Decision map and rebuilds an unordered_map of DecideResult by extracting each node, so names are moved rather than copied. Once choose_all returns AllDecisions, a flat vector of name and result pairs in feature-list order, this helper has to produce the same type. Otherwise GetAllDecisionsRes cannot hold both kinds of result. I keep the extract loop so names still move, emplace_back each pair into a reserved vector, and wrap it in AllDecisions.

The order here follows the source map's iteration, not the feature list. That probably doesn't matter for Python readers, but it needs a look. Names in the source map are already unique, so no duplicate entries arise. Tests should check that get_all_values still returns every decision, and that its lookups work by name through the new find.